The streaming benchmark measures the export against a reference that does not write the way the export does. The reference writes filler bytes in large fixed blocks to a plain file and fsyncs it. The export writes its own text in writes of its own size and commits through a replaced file. The percentage it reports therefore mixes up engine cost with differences in how the file is written. I want the reference to match the export's write pattern and commit, so the ratio shows only what producing the text costs. I also want to be able to run the benchmark on fewer keywords, and a clear message when no file was written.

Today the benchmark runs two rounds. Each round streams scheme four on a fixed 200 keywords through a FileSink and SchemeRun. It then writes as many bytes again from an 8 MiB buffer of 'x' into a QFile, flushes and calls fsync, and keeps the best time of each. The export does not write that way. It commits through a replaced file, which on Linux means an unnamed temporary beside the target, fdatasync, then a link into place. Its write calls are also whatever size the sink produces, not 8 MiB. So the "sequential write" time is not the cost of the same disk work, and the percentage against the 50% target is blurred by those differences.

I want the reference to repeat the export's disk work without generating anything. For the commit I use QSaveFile with flush and commit, the same path that ReplacingTextFile::commit takes. That gives the same temporary file and sync behaviour without copying its logic into the benchmark. Trying to mimic it by hand with fdatasync and linkat would drift from the real code. For the write size I measure the stream itself. I read syscw from /proc/self/io before and after the run and divide the file's bytes by the difference. The count includes a wake-up or two of the event loop, so it is an approximation, and I clamp the count to at least one. Rather than fill the block with 'x', I fill it with the export's own UTF-8 text from the same phrase generator, truncated to the average write size. That keeps content-dependent effects out of the comparison. The status-file reader becomes a small helper taking a file and a label, so peak memory and write calls share it.

The rounds change shape. The first stream both supplies the timing and defines the reference's byte count and write size, so it runs before the loop. The block is built from it. After that, stream and reference still take turns for the remaining rounds and the best of each counts. Each file is removed right after it is measured, so the disk holds one at a time and no later write pays for freeing an old one. Peak memory is read just before and just after that first stream. The "after" figure then reflects the stream itself, not the reference block or later rounds.

There are edge cases. If the disk has no room, the stream leaves an empty or missing file. Today that would yield a zero byte count and meaningless division, so I check for zero bytes and print a message naming the directory. A second optional argument sets the keyword count, defaulting to 200, for smaller files. The block builder stops when the generator is exhausted, so on a tiny run the block can be shorter than requested. The write loop still terminates because it subtracts the block's actual size.

Several supporting changes follow. The unistd.h include goes, since fsync is no longer called. QSaveFile, memory and algorithm are added. The final line uses printTarget with Goal::AtLeast and 50, which I expect from Timing.h, though it still needs a look that its signature fits. The header comment and usage line describe the new reference and arguments, and the summary prints the line count and average write size.

To check the result, I run it on a small keyword count and confirm three things. The reported bytes match the file the stream wrote. The average write is plausible and not zero. The reference file really goes through a commit.